Mainland China's public-holiday marks come only from the bundled holidays.tsv, so a new year's arrangement can't be added without shipping new data. Users want to give the CLI the State Council's published notice, either as a file or piped on standard input, so that lunar and ics pick up that year.

Today Run takes the arguments, out and err, and the data directory. No command can read standard input. The Context passed to each subcommand has no input stream, so a "-" argument meaning stdin has nothing to read from. The new holidays import command needs that. I'm adding an overload of Run that takes a std::istream& in. main will pass std::cin, and Run will put the stream into Context as in. The old signature stays, documented as running with an empty input. That keeps existing callers and tests compiling, and it means a test can never hang waiting on the real stdin. The header then needs <istream>.

In other code, I'm registering the holidays command and its help. lunar and ics will switch from LoadHolidays on the bundled file to a loader that overlays the imported years, and their help text will change to match. Tests should check that import with "-" reads from the given stream, that the old overload behaves as if stdin were empty, and that --dry-run stores nothing.